The data-safety tests rely on fixed sleeps: a settle pause after the window appears, before stopping a recording and after launch on a full disk, plus hand-rolled polling loops with short limits. On a loaded machine these pauses can be too short and the tests flake, and on an idle one they waste time. The snapshot-before-Escape test also checks only the image size, so a black or undefined buffer would pass. The tests should wait for the effect they check, never for a fixed time, and the early snapshot should be checked to show the actual scene.

Today the fixture's Launch finds the viewer window, reads its geometry and then sleeps for kSettleMs, 400 ms, before any test acts. The menu helpers pick an entry and then poll in 50 ms steps for up to 1500 ms, trying the pick up to four times. The local process class's Wait polls waitpid every 20 ms. The full-disk test polls stdout for up to 5000 ms but never fails if the line does not arrive. Each of these is a guess about timing. The settle sleeps only hide an ordering assumption: X input events reach the program in the order they are sent, and keys are handled in order, each to its end. So nothing should need a pause.

The shared helpers are moving to one primitive, WaitFor, which polls a condition until it holds or a timeout passes. SleepMs leaves the helper interface, so every call in this file has to go. I'll rewrite each loop as a WaitFor on the same condition the loop checked: the stdout count rising above its earlier value, cam_record0.dat existing, waitpid reaping the child, and stdout gaining its first or second line. One wait per effect states what is expected more clearly than a hand-written counter loop, and it keeps the polling interval in one place.

Timeouts should be sized for a slow, loaded machine, not for the expected case, because on a fast machine the wait ends as soon as the condition holds. I'll introduce kEffectTimeoutMs at 3000 ms for a menu pick's effect to show, replacing both the 1500 ms inner loops and kSettleMs. I'll keep the four-attempt retry around PickMenuEntry, since a menu can fail to open. The two full-disk waits move inside EXPECT_TRUE, so a missing message is reported as a timeout and not only as a puzzling string mismatch afterwards.

In the process class, the waitpid condition has a side effect. Once it returns pid, the child is reaped and status is filled through the reference capture. After that I must set pid to -1 and decode status only if the wait succeeded. On timeout it returns -1 and leaves pid alone, just as the old loop did.

Dropping the settle sleep sharpens the snapshot test. "equal Escape" now goes out as a single burst as soon as the window is mapped, probably before the first frame is drawn. That is the case worth testing: the snapshot must be the frame the user would see, not an empty front buffer. The softpipe override on the display server and the program is also going away, so the readback no longer relies on that driver choice. I'll rename the test to say the snapshot shows the scene, and turn ReadPpm into an ASSERT, since the pixel checks below it mean nothing without an image. I'll require that more than a tenth of the pixels be within 2 of the clear colour (153, 178, 178), and more than a fiftieth be led by the green channel, which is the torus.

CountPixelsLedBy now lives as a local helper in the viewer-session test, together with its lead margin. It needs to move into the shared helpers so this file can call it. CountPixelsNear already looks shared, but I'll check. What the tests should pin down is that each effect is awaited on its own observable condition within a generous bound, and that a snapshot taken right at startup holds both the background and the green mesh, not a black image.